The VEZE equaliser stage does not match the rest of the processing chain. It still has a per-sample path next to its run path, which means two copies of the same filter sequence to keep in step. Its run entry takes its arguments in a different order from the other stages, with no sample index. Its coefficients and its bypass rule exist only inside the class. I want it to expose one run-based entry in the same form as the other stages, and coefficient design and the bypass decision that can be used without an instance, with unchanged audio output.

Today `VezeEqualiser::setRate` fills eleven coefficient members: a seventh-order boost shelf at 5 kHz, a first-order split at 3.5 kHz with a fixed −25 dB gain on its high side, further shelves at 3.5 kHz, 4.5 kHz, 2 kHz, 75 Hz and 50 Hz, and three peaking sections. `prepareBlock` sets `fBypassed` when `disableVezeEq` is at least 0.5. The filter chain is then written twice. `process(float)` runs it one sample at a time and returns the input when bypassed. `processRun(in, out, count)` runs the same chain over pieces of at most `kMaxRun` samples, a few filters per pass, so that one sample's sections are not a single dependency chain. The header comment says the two paths give the same values, but nothing forces them to stay that way.

The other stages are moving to one shape. They have a `processRun(count, n, …)` entry, rate-dependent coefficients in a plain struct built by a free design function, and per-block values computed by free functions (`designAgcRate`, `agcTarget`, `designExpanderRate`). The expander is also becoming a lane template that shares one coefficient set across channels, with its design in free functions outside the class. The equaliser should follow the same pattern. A kernel can then hold one rate design and read the bypass rule per block without reaching into a `VezeEqualiser`.

I could keep `process` as a thin wrapper around `processRun` with a count of one. That still leaves a second entry that callers would keep using, and a 256-float scratch buffer for every sample. I could also just reorder the `processRun` arguments and leave the coefficients as members. That fixes the call shape but not the sharing. So I will move the coefficients into a struct in signal order, with the 5 kHz boost first, where the old member list put the first-order split first. A free function builds that struct, and `setRate` only stores it. A small inline function holds the bypass test, and `prepareBlock` calls it. `clear` and `prepareBlock` become header one-liners, and `process` goes away. The run loop keeps its exact arithmetic and order, reading coefficients through a const reference to the stored design.

The run entry takes the sample index `n` to match its siblings, but the equaliser has no time-varying state that needs it. I will leave that parameter unnamed so it does not trigger a warning. The header then needs `<cstdint>`. `out` may alias `in`. That still holds, because the chain writes only into the local `y` buffer, and the final loop reads `o[i]` before writing `result[i]` at the same index. A count of zero falls straight through the outer loop. Bypass still runs every filter, so the states stay warm and switching is immediate. The existing comment about this merges into the one on the run function.

Every caller of `process` or of the old `processRun(in, out, count)` has to move to the new argument order. That is probably the kernel and some tests, and I still need to look for them. A silent swap of `count` and a pointer would not compile, which helps, but a call site that passes a sample index where a count is expected would. I will check each call site carefully.

Tests should pin several things. `processRun` must give exactly the old output for counts below, at, and above `kMaxRun`, including a count that is not a multiple of 256, and with `out == in`. When bypassed, the output must equal the input bit for bit, while `stateFinite` holds and the state keeps advancing, so that turning the bypass off mid-stream matches a run that was never bypassed. The free rate design must produce the same coefficients as the old `setRate` at a few sample rates. The bypass threshold must flip at exactly 0.5.